Trunk ID entry throws away what people type for small slips. An ID such as "123." or "12abc" is stored as "0", and so is "12.5" where it should keep the 12. An over-long ICALL like "i123456" becomes "700000" instead of keeping its first five digits. On the Motorola type 1 system, free text that is not in block-fleet-subfleet form becomes "0" rather than staying as typed. Also, when the stored ID differs from what was typed, nothing tells the user. Wanted: keep the number the text begins with, and show a short note whenever the stored value differs in a way that matters.

Today each per-system normaliser runs its numeric checks on the whole trimmed text. When there is anything after the digits, `NumericValue` and the digit checks reject it, and the result is "0". `PadIcall` takes everything after the "i". If the number is too large it exceeds the limit and is replaced with "00000". If it contains letters, `AllDigits` fails and it returns empty. `NormaliseMotorola1Id` keeps text only when `IsMotorola1Form` accepts it and turns everything else into "0". So a stray dot, letter or extra digit wipes out an ID the user clearly meant.

I want one small rule: an ID is the digits the text begins with, and whatever follows is dropped. I'll put that in a `LeadingDigits` helper. The Motorola type 2 path, the EDACS decimal path and the LTR path call it before their value checks, and `PadIcall` applies it to the part after the "i". I also considered filtering keystrokes or rejecting such input outright. Filtering doesn't help with pasted text. Rejecting is what fails users now. Cutting at the first non-digit matches what someone typing "123." meant.

For ICALLs, an over-long number should be cut to its first five digits before the limit check. Then "i123456" becomes "712345" on type 2 and "i12345" on EDACS, while "i99999" still goes over the limit and gives "700000". `PadIcall` returns empty only when there are characters after the "i" but no digits, so "iabc" gives "0" and a bare "i" still pads to "700000". On Motorola type 1, text that is not an ICALL stays as typed, so "1a-2" and "abc" survive. An "iabc" there becomes "0" rather than empty. A few edge cases must not change: "-5", "." and "iabc" still give "0", and blank input stays blank. For EDACS, input made only of dashes ("-", "--") should clear the ID instead of going into the agency-fleet-subfleet parser, and "abc" gives "0". For LTR, "1.5" becomes "001001" because the rest of that rule now works on the digit 1.

The second need is feedback. I'll add `TrunkIdEntryNote(typed, stored)`. It returns an empty string when nothing worth mentioning changed: blank input, surrounding blanks, or, judging by "712" and " 42 " on type 1, probably plain zero-padding of the same number. When the ID becomes "0" it says the ID "does not fit this system: stored 0." When it becomes empty, it says "the ID was cleared." Otherwise it names the stored value, as in "ID i12 was stored as 700012." The wording should match the frequency notes in the main window.

The tags dialog needs a wrapping status label under the entry fields to show this note. Leaving a field with Tab or a click should store the entry just as Enter does. OK and switching banks should first store any pending entries. Switching banks should also normalise the old bank only if it was edited, so an untouched bank is not silently rewritten. I still need to check that `storeId` actually sets the label text.

The tests should pin down the per-system tables for trailing junk, over-long ICALLs, limits and inputs with no digits. They should cover Motorola type 1 keeping free text and EDACS clearing dash-only input. A note table should cover each message form across several system types, plus the cases that must stay silent.